When a web update checks a minisign signature, a file that carries a valid signature from our key is accepted even if the signature was made for a different file, or for a release older than the one already installed. The signature download also has no size limit, so an oversized or never-ending response is simply read on. A public key that cannot be parsed is only reported after the downloads have run. Updates should accept only a signature for this file and for the installed release or a newer one, keep signature reads small, and reject a broken key at once.

Today verifyFile checks two things: the file's hash against the signature, and the global signature over the signature plus its trusted comment. If both hold, the result is a plain valid Check and the comment's text is thrown away. runSteps then downloads, verifies and moves the product, and the signature copy is deleted. Nothing remembers which release is installed, and nothing looks at the file name or timestamp inside the comment. So any correctly signed file from the same key passes, whatever it was signed for.

To compare against the installed release I need to know when that release was signed. The version file is optional and is not signed, so I won't rely on it. Instead I'll keep the accepted signature beside the placed product as the product's name plus ".minisig". On the next run I can read that kept file and check its trusted comment against the key again, with a verifiedTrustedComment helper. That is better than saving a timestamp in the properties, because the kept file can be checked again and a setting cannot. verifyFile will return the trusted comment inside Check. VerifyDownloadedFile will return both the path and the signature text, and runSteps calls KeepSignature after the move. This adds a "Kept signature …" log line between "File moved to" and "Download Complete", so the existing good-signature test needs that line.

trustedFields reads the tab-separated comment for "timestamp:" and "file:". The edge cases decide how strict this is. If the comment names another file, it fails with "Signed for another file (setup.exe, not tarnwick.exe)". If its timestamp is earlier than the kept one, it fails with "Signed earlier than the installed product: an older release is not put back". An equal timestamp is accepted, so reinstalling the same release works. A publisher's free-form comment such as "Tarnwick 2.0" has no fields, so there is nothing to bind and it is accepted. minisign's default comment names the file and the current time, so it passes too. If there is no kept signature, or it no longer checks against the key, there is nothing to compare against. I think that case should behave like a first install, but I still need to confirm that path.

The signature read needs a limit. I'll give DownloadUrl a maxBytes parameter and pass 64 KiB for the signature, which is far more than any .minisig needs. Two cases must both fail as "Unable to download" with the signature URL. One is a response that announces 1 GiB up front. The other is a chunked response with no announced length, which has to be stopped while it is being read. The test file gets a small chunked() helper for the second one.

A malformed key should stop the run before any fetch. keyProblem reuses parseKey and returns "Malformed public key", and runSteps checks it only when a key is set, so runs without a key are unchanged. While I'm in ctlWebUpdate, the status, log and message-box paths should pass messages through hidePasswords, and the log should go through escapeControls, since these messages can contain URLs and server text.

The tests should cover the following. The two new size cases join the fault table, which changes the counts from 4 to 6 for boxes and for hits on both URLs, and the old product must still be in place. A table test covers binding: each case starts with "old product" and a kept signature at timestamp 2000. Failures must leave the old product, and successes must place kProduct and leave exactly the new signature in the kept file. A separate test uses "RWQnot-a-key" and expects no hits on the product. The test key's sign() gets a file-name argument that defaults to tarnwick.exe, so the default comment names the right file.